The test helper that writes tesslar.ini writes DirName unquoted and unescaped. `make run` writes it as a quoted string with backslashes and double quotes escaped. Game directories containing commas, semicolons, backslashes or quotes therefore go untested in the form the real file uses. Tests should write and read that form.

Today ConfigHome::setDirName writes the raw game directory after "DirName=". Its comment claims this is the form the Makefile writes for the demo, but `make run` writes a quoted value. Inside the quotes, backslashes are doubled and double quotes are escaped. The reader's data-driven test covers a plain path, an unquoted comma, a file with only another section, and an empty file. It has no case in the quoted, escaped form, so the real format is never exercised. In that form a semicolon or comma could otherwise be read as a comment or a list separator.

I change setDirName to escape backslashes first and then double quotes. The order matters, because escaping quotes first would double the backslashes just added for them. The helper then wraps the result in quotes. I also add a row to the reader's data table whose bytes contain a comma, a semicolon, an escaped backslash and escaped quotes. That row should pin down the decoded value /games/a, b; c \ "d". I keep the unquoted-comma row so the existing behaviour stays covered. Callers of setDirName probably need no change, since it still takes the plain directory.